Saving a profile path into the settings file can go wrong when the path contains a character outside the Basic Multilingual Plane. The length check and the length prefix count UTF-16 units, while the bytes written are one per character, so a surrogate pair is counted twice. The field's declared length and its bytes must always agree, and the capacity check must count what is actually written.

Right now encodeProfilePath checks path.size() against kProfilePathCapacity, writes path.size() as the little-endian length, and then appends toWindows1251(path). The comment assumes one byte per UTF-16 unit. That is false for a surrogate pair, which probably comes out of the converter as a single replacement byte. The declared length then exceeds the bytes that follow, and a path near the limit can be refused for no reason. The cause is that the length is measured before encoding. My fix is to encode first into a QByteArray, then use bytes.size() both for the capacity check and for the prefix. I considered counting code points with a loop instead, but that would repeat the converter's rules in a second place that could drift away from them.

I am also moving both directions to a shared Windows-1251 codec in the i18n namespace, decodeWindows1251 and encodeWindows1251. decode() switches to it as well, so reading and writing go through one table. The old app/code_page_1251.h functions and their other callers still need a look, because they may need to be removed or redirected. Tests should cover several cases: a path containing an astral character, where the prefix must equal the appended byte count; a path whose encoded size is exactly kProfilePathCapacity, which must be accepted; one byte more, which must return nullopt; and a Cyrillic path that round-trips through decode().